An app's log is capped only by line count: it grows to about 2,200 lines and then trims back to 2,000. That is fine for ordinary output. An app that writes lines of many kilobytes, though, fills those 2,200 slots with huge strings, and one process can hold hundreds of megabytes. Output waiting for the main thread has no byte bound either. The log and its waiting output should stay within a few tens of megabytes whatever the line length. Ordinary logs should behave as they do now, and line ids must keep running on without gaps.

Right now makeRoom trims by line count alone, and appendOutput decodes every batch line that survives that count. The only bound on output waiting in OutputQueue is also a line bound: it lets go of batches whose lines sit behind `visible` newer ones. Nothing looks at how big a line is, so 2,200 lines of tens of kilobytes each, in both plain and styled copies, stay in memory. I'll give the log a byte budget next to the line cap. I'll keep a running m_textBytes for the lines' texts, plain and styled. Past maximumBytes (8 MiB), keepWithinBytes drops the oldest lines until keptBytes (7 MiB) remain, but the newest line always stays. That way a single line larger than the cap is still shown. Trimming all at once down to a lower mark copies the approach of the line cap and avoids trimming on every append.

Trimming after decoding would still decode everything first, so appendOutput will decode newest first and stop once the fresh lines alone pass the cap. Older lines would be dropped right away, so they are never decoded. The queue also needs a byte bound, so I'll have it let go of front batches once the bytes behind them reach maximumWaitingBytes. A byte read becomes two bytes in UTF-16, and buffers are at least half full, so that budget still covers all the plain text the log could keep. The tricky part is that the queue may now let go of lines the line cap would have kept. When output.unseen exceeds the skipped count, the older log lines have to go too, through a shared dropFront, or the ids would have a gap.

The test should run an app that writes 300 lines of 60,000 bytes, once taken in as they come and once piled up while the main thread waits. It should also use three-byte characters, which decode to less than the cap. It should check that nextLineID is 302, that the last id is 301, that the ids are contiguous, that fewer than 300 lines remain, and that textBytes never grows far past the cap.